A single query can run for a long time and print nothing on the terminal until it finishes. The user cannot tell whether it is still making headway. Show a live progress line while one query runs, with the records written and the bytes received so far, like the batch mode is getting.

Today run_single_query sets up the writer, launches the query, and calls io_engine(opts, state, 0). Then writer_fini runs. Nothing reports on the work while io_engine loops. The writer already keeps the figures I need: wr.count holds the records written and wr.received holds the bytes received. The batch path is getting a progress line built from a counts callback, so the single query should use the same mechanism and not a separate printer. Here I build the counts from the single writer: records from wr.count, bytes from wr.received, and batch left false.

I put the progress line in its own block around io_engine, so its destructor runs before writer_fini. That way the line is probably cleared or finished before the final output and the exit status. The lambda captures wr by reference, which holds because the block ends before writer_fini. The refused-launch case still runs io_engine and so still gets the progress line. How progress_line decides whether to draw at all, for example when output is not a terminal, still needs a look. A test should check that the counts the callback returns match wr.count and wr.received partway through a run. It should also check that no progress text is left in the output after the query ends.